The forecast-part JSON source no longer follows the project's formatting style, and neither do several other sources. Some lines run past the column limit. Short function bodies and loop bodies sit on the same line as their header. Initializer lists have been aligned by hand in ways an automatic formatter would undo. Each edit then brings unrelated whitespace churn, and the code is harder to read and review. I want these files formatted consistently with the rest of the code, with no change at all to behaviour, output or the JSON the program writes and reads.

The file builds and reads JSON for forecast and batch parts. optionsJson, partHeader, batchTotalsJson and tournamentSetup return brace-initialized nlohmann objects. dump serialises with replacement of invalid UTF-8 and a trailing newline. readArray checks lengths. mergeParts stitches the parts back together. The logic is fine. The layout is the problem. Several object initializers are packed two or three pairs per line and padded with spaces to look like columns. dump and readArray's loop are one-liners. The missing-part error in mergeParts and the playerNames lookup run well past the width the rest of the code keeps to.

The cause is plain drift. These lines do not match what the formatter produces. The other sources changing with this one show the same pattern: one-line destructors and helpers, single-line if/else bodies, long QFileDialog and invokeMethod calls, and a long printf in the soak tool. So this is not a local fix. I want to run the project's formatter over all the affected files, probably using its existing configuration, and accept what it produces rather than adjust things by eye. Hand-tuning each spot would only create a new, private style that the next formatter run undoes. Accepting the tool's output means a later check can enforce it mechanically.

The formatter's choices are not uniform, and I should not fight them. Lists that overflow one line get one pair per line, as in batchTotalsJson and the forecast totals. tournamentSetup's list is instead bin-packed two pairs per line with aligned columns. partHeader breaks after the opening brace and keeps all its pairs on one continuation line. The chained at() calls for playerNames become one call per line. That mix is what the tool decides from the line widths, and it is fine.

Because this is whitespace only, the risk is an accidental edit inside an expression, so I will check the spots where layout sits close to meaning. The mergeParts return uses a comma expression, assigning error and yielding false. Splitting it across lines must keep both operands and the comma. The nlohmann initializer lists must keep their exact nesting. An inner brace that turns a pair into a two-element array would change the JSON's shape, as would a pair lost to the players array push_back. The order of the pairs must also stay as it is. The single-statement loop bodies that now go on their own line must remain single statements with no braces lost or gained. The other files have the same hazards in the if/else chains of readMatchFile and matchFileJson.

Nothing outside formatting needs to change. No names, signatures or includes move. If the project has a format check in its build or CI, these files should now pass it. If it does not, this is probably a good point to consider adding one, though I will not fold that into this change.

For testing, the existing suite should pass unchanged, and the output should be byte-identical. A forecast part written before and after should dump to the same text, and merging parts should produce the same summary in both table and JSON form. A merge with a part missing should still report the same "part N of M is missing" message. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.